Typing a name into a field, such as the master node's name, refreshes every dropdown of names after each keystroke. Any edit marked as touching the whole document triggers this, and on a file with thousands of names the typing lags. Choice lists should refresh only when names of their own kind can actually have changed.

FollowChange decides what to refresh by testing change.parts. A rename of the master or a slave node carries DocumentPart::kAll, because the rename takes references along through the document, so every choice list refreshes. That covers node, encoding, frame-signal and schedule-frame choices, and it happens on every keystroke. The parts field is doing two jobs: it says what the edit may touch, and it stands in for what kind of object changed. I would rather not narrow parts, because the reference updates still reach other parts. Instead each change gets a kind, read through KindOfObject, which falls back to parts when no kind is set. Choice lists refresh only when ChangesNames holds, meaning the field is empty or "Name".

In this tab, "Rename Master" and "Rename Node" pass DocumentPart::kNodes. "Rename Node" has no typed-into object, so it passes nullptr. FollowedRename and RemoveWithReferences need the same treatment through PartOf(kind). A test should check three things: a master rename refreshes only the node choices, an edit to a non-name field refreshes none, and a change with no kind still falls back to its parts.